In the desktop wallpaper editor, the opacity percentage label is a fixed 42 pixels wide, so "100%" can be clipped when the system font is larger. The wallpaper picture chooser also opens without a title. The label should always fit "100%" at any font size, and the chooser should say what it is for.

Today `m_percent` next to the opacity slider gets `setFixedWidth(42)`. That number was tuned for one font. With a bigger or wider font, "100%" no longer fits, and the right-aligned text gets clipped. I keep the fixed width so the slider does not shift as the value changes. The width becomes the larger of 42 and the label's own `fontMetrics().horizontalAdvance` of "100%" plus a few pixels of slack. At default fonts the width stays 42, and at large fonts it grows. I measure "100%" rather than the current text because it is the widest value the label shows. I use `std::max`, so `<algorithm>` probably needs a check to confirm it is reachable here.

In `chooseImage()`, the `ChooserOptions` get filters, an accept label and a directory but no title. I give it a translatable `tr("Choose a wallpaper picture")`, matching how other choosers now set a title. A test should check that the percent label's width is at least the advance of "100%" under an enlarged font, and that the chooser receives the title.